When a site is exported, each page's lang attribute comes from the system's locale. A locale name whose modifier names a script loses that script. Examples are Serbian in Latin letters (sr_RS.UTF-8@latin), Uzbek in Cyrillic, Sindhi in Devanagari and Tatar with the iqtelif modifier. A Serbian Latin user gets pages marked as plain Serbian, which means Cyrillic, so screen readers and fonts treat the text wrongly. The script should be kept in the language tag. Modifiers that are not scripts, such as @euro or @valencia, should still be ignored, and C or POSIX should give no language.

Today the export, including the command-line run without a display, probably turns the C library's locale name into a tag through QLocale. QLocale reads the language and region and skips the codeset and anything after the at sign. With LC_ALL set to pt_BR the page comes out as pt-BR, which is right. But sr_RS.UTF-8@latin comes out as sr, and for Serbian the default script is Cyrillic. The script is carried only in the modifier, so the tag is wrong in a way that matters for how assistive tools read the text.

I want one pure function, languageOfLocaleName, that takes the raw locale name and returns an optional tag. It splits off the modifier after the at sign and drops the codeset after the dot, which can sit before the modifier as in sr_RS.UTF-8@latin. It then maps the few modifiers that glibc uses for scripts: latin, cyrillic, devanagari, and iqtelif, which is Tatar in Latin letters. I build a QLocale from the language, script and territory and ask for its BCP 47 name. That name already trims what is implied: de_DE gives de, sr_RS with Latin gives sr-Latn, and sr_ME with Latin keeps ME and gives sr-Latn-ME. Sindhi is written in Arabic script by default, so sd_IN@devanagari should come out as sd-Deva-IN. I could have kept QLocale::system() and patched its result afterwards, but only the raw name still holds the modifier, so parsing the name is where the information lives. A pure function can also be tested without touching the environment.

For edge cases, a modifier that is not a script must not change anything. So ca_ES@valencia stays ca, and de_AT@euro stays de-AT. C.UTF-8, POSIX and the empty string have no language, so the function returns nothing rather than a tag such as "C" or an empty lang attribute. The caller keeps whatever it does today when there is no system language, which I still need to check. An unknown modifier should be ignored, not rejected.

The caller that reads LC_ALL, LC_MESSAGES or LANG needs a look. It must hand over the raw name instead of going through QLocale::system(), because QLocale::system() would have already dropped the modifier. The function also has to be declared where the test can reach it.

The data-driven test should pin every case above. That covers language with region, the dropped default region, Latin and Cyrillic scripts, a codeset before the modifier, the region kept when it is not the script's default, Devanagari and iqtelif, a non-script modifier, @euro, and the three inputs with no language. The command-line test should also run with LC_ALL set to sr_RS.UTF-8@latin and expect html lang="sr-Latn". The exit code 1 stays the same as in the pt-BR run just before it.